The date and time panel in the main window's status bar stays at a fixed 140 pixels. With some locales or fonts the date and time text is wider than that, so it gets cut off. The panel should still default to 140 pixels but grow when the full text needs more room.

Right now updateDateTime builds the text from the locale's narrow date format plus its long time format, with the " t" time-zone part stripped, and sets it on the label in panels_[4]. The panel's width is probably fixed at 140 elsewhere, when it is created. Nothing in this path checks the text against that width, so a long locale string or a larger font clips the clock. I want to keep 140 as the usual width. After setting the text, I measure it with the label's fontMetrics().horizontalAdvance, add twice the frameWidth plus a small margin, and call setFixedWidth only if the result is more than the current width. The panel therefore only ever grows. It never shrinks back below 140, and it never shifts around as the seconds tick if the digits differ slightly in width.

The existing test asserts the width is exactly 140, and that no longer holds on every machine. It should instead check that the text is not empty, that the width is at least 140, and that the width is at least the horizontal advance of the text in the label's own font. Those checks pin down both the default width and the growth without depending on the locale.